Our test zip helper can only build an archive in memory from stored entries. That is fine for small hand-written packages, but it cannot reproduce a sheet the way an office suite saves it, with a column filled down to the last row: every row with its attributes and every formula in full, hundreds of megabytes of markup. Holding that whole in memory, and storing it uncompressed, is impractical. Tests and benchmarks need to write deflated .xlsx and .ods packages straight to a file, with the markup produced as it goes, so the reader can be checked against realistic large files.

Today the header offers one helper, `storedZip`. It takes every entry's name and content as complete strings, computes each CRC with zlib, and returns the whole archive as one string: local headers with method 0, a central directory built beside it, and the end record. A caller that wants a file writes that string out. For the hand-written packages this is enough, because their content is small and the reader does not care whether entries are compressed.

The new tests need something else. A weather sheet or a numbers column with a note column filled down to row 1,048,576 carries a row element and a full formula for every row. Building that markup as a string first, then a stored archive of the same size as a second string, means holding it twice. Stored entries also make the file on disk as large as the markup. I want the content produced in pieces and deflated as it arrives, so only the compressed bytes, a few megabytes, are ever held.

So I am adding a `DeflatedZip` class that writes to a path. Its `add` takes a name and a `PieceWriter`, a callable that is handed a `PieceSink` and pushes `string_view` pieces into it. Each piece updates the running CRC and size and goes through a raw deflate stream (negative window bits, since zip carries no zlib wrapper) into a buffer of compressed output. A convenience overload takes a whole string. The local header, name and compressed data are emitted once the entry is finished, because only then are the CRC and sizes known. That avoids data descriptors and the general-purpose flag they need. The central directory accumulates in memory, and the destructor emits it with the end record, so the archive is complete when the object goes out of scope. The compression level defaults to Z_BEST_COMPRESSION but can be lowered for speed. I could have extended `storedZip` to stream instead, but its callers want a string back, and storing the markup still leaves the file as large as the content.

Some edges need care. The fields are 32-bit and there is no zip64, so an entry's uncompressed size and every offset must stay under 4 GiB. Hundreds of megabytes fits, but not without limit, and the class comment should not promise more than that. The pump loops while the output buffer fills completely. With Z_FINISH and empty input, it keeps going until deflate has nothing left to write. Each piece's length is cast to `uInt`, so pieces must stay moderate. The .ods `mimetype` entry gets deflated like the rest. ODF asks for it stored, but our reader treats it as any other entry, and the class comment should say so. The timestamp is fixed to 1 January 1980 so output stays reproducible. Copying is deleted, since a copy would write the end record twice.

While here, I am tidying `storedZip`. I am adding a comment to the `header` lambda and declaring `out` and `directory` after it, writing the directory's trailing zero fields and the end record's disk numbers as separate two-byte puts matching the format, and calling `::crc32` explicitly so it plainly means zlib's. Its output does not change. The .ods helper elsewhere probably gets split so its parts can feed either writer, and the office-suite writers for .xlsx and .ods build on this class.

The tests should pin down that packages written this way read back as the data. For a column filled to the last row in .xlsx and .ods, and to row 500,000 in .ods, the sheet ends with the 366 days, and each note is read as its stored result. Day 4's note, with no rain, comes back as no content at the row's end. The example window should open the weather saved this way without a message, end the grid at row 366, and run the season exactly as without the note.